The COM-port list in the configuration window offers only a fixed set of port names, each with a tooltip built once when the window opens. A serial port beyond that set, or a USB adapter plugged in after start-up, cannot be chosen. The list should reach every serial port on the machine, and it should be current each time the user opens it. Dialog code also needs to react to a list dropping down without confusing that with a button click on the same control id, and it needs to read and change the list's entries.

Today a message-map entry carries only a message kind and an id. FindMessageEntry matches a WM_COMMAND entry on the id alone and a WM_SYSCOMMAND entry on the kind alone. CCmdTarget::OnCmdMsg and CWnd::OnCommand take only an id, and OnCommand falls back to the application's map when the window's own map has no handler. That works while the only control event is a click, because the header treats a button's click as the command of its id. A combo box that wants "about to drop down" has nowhere to put it. Keyed on id alone, a drop-down handler for IDC_COM_PORT would also catch any plain command with that id.

So the entry needs the notification code as well. I will add an nCode field, and ON_COMMAND and ON_BN_CLICKED will fill it with BN_CLICKED. A new drop-down macro will fill it with CBN_DROPDOWN. For WM_COMMAND, FindMessageEntry will require both the id and the code to match. WM_SYSCOMMAND keeps ignoring both, since OnSysCommand does its own masking and switching on nID. I could pack the code into the high bits of the id, the way Win32 packs wParam, but a separate field is clearer and costs nothing in a static table. The field sits between nMessage and nID, so every aggregate initializer has to gain a zero. That covers the terminator in CCmdTarget::GetThisMessageMap, the one in END_MESSAGE_MAP, and ON_WM_SYSCOMMAND. Any hand-written entry elsewhere in the project still needs a look.

OnCmdMsg and FindMessageEntry get an nCode parameter that defaults to BN_CLICKED. Existing callers that pass only an id, from keys, menus and buttons, then keep behaving as clicks. CWnd::OnCommand gains nCode too and passes it to both its own map and the application's. Wherever the Qt combo box raises the drop-down, it must call OnCommand with CBN_DROPDOWN. That is probably in the window-binding code and still needs checking.

The dialog will rebuild the port list when it drops down, so CComboBox needs real list operations: GetCount, GetCurSel, SetCurSel, GetLBText, InsertString and DeleteString. Each one casts m_hWnd to QComboBox through a small helper. Each returns CB_ERR, or an empty string for GetLBText, when the handle is not a combo box or the index is out of range. I will follow the Win32 conventions. SetCurSel accepts -1 to clear the selection. InsertString with a negative index appends, and it rejects an index past the end but allows one equal to the count. DeleteString returns the number of items left. Text goes in through afx::QStringFromUtf8 and comes back with toStdString, so names with non-ASCII characters survive.

The dialog side goes with this. The fixed tooltip loop over kComPortCount names leaves OnInitDialog. The COM-port index field gets its own exchange path instead of the generic DDX_CBIndex. The tooltips will probably be set while the list is refilled.

Tests should pin down several things. Dropping the list down lists every port the fake machine reports, including one with no COMn name and a USB adapter added later. A drop-down does not fire a BN_CLICKED handler registered for the same id. Plain commands with no code still reach their handlers. The CComboBox calls return CB_ERR, or an empty string for GetLBText, at the boundaries: a negative index, an index equal to the count for GetLBText and DeleteString, and a handle that is not a combo box.